When "Accept New Values" fails partway, for example because the table read back from the logger does not match, the logger is left stopped and no reading continues. Once the logger has been reached, the run should start again with whatever the logger now holds. It should not stay idle until the operator notices.

Today `SaveStandardization` calls `WriteStandardization(next)`. On false it shows the failure box, sets the state to Stopped and returns. By then the logger may already have been connected and stopped, and coefficients and table 0600 may be partly or wholly written. Nothing restarts it, so measurement simply halts after a failed compare. I also can't keep claiming that "the previous values stay". After a read-back mismatch the logger may well hold the new gain.

The fix should restart only when the logger was actually reached. If `ConnectLogger` fails, there is nothing to start. I'll give `WriteStandardization` a `bool& reached` out-parameter, set right after the connect succeeds. On failure with `reached` set, `SaveStandardization` calls `StartRun(true)`. I'm choosing this over restarting unconditionally, which would just fail again on a dead link. I'm also choosing it over a richer result type, because one flag is enough here. The header comment and declaration change with it. The read-back-mismatch test should check that the failure is told but success is not, that the state is Setup right after the failed save, and that it reaches Running after some simulated time.